When a dialog refuses a row, the message names it as "（3行目）", a row count that users may not match to the "No." column they see. It also omits what was wrong. The message should name the row as the "No." column shows it and quote the refused value, so the bad entry is easy to find.

Today RowMessage appends a newline and then "（", optionally the table name and a space, then the row number and "行目）". It says nothing about what was entered. I want the row named as the "No." column shows it, after a blank line, with the refused text quoted: "No.3：「12」", or "帯状荷重 No.3：「12」" where the dialog has several tables. I am putting the refused text before the defaulted table parameter and giving it no default. That way the compiler flags every existing caller that names no table, and none of those can silently drop the value. An optional argument would let old calls keep producing bare row numbers. An empty refused string still yields empty brackets, which is acceptable.

Callers must pass the cell text. EmbBlockTable::Ok should pass grid_.TextMatrix for the stage column, and the other call sites need the same. Tests that pin the settlement-date refusal now expect the blank line and "No.1"/"No.5" form. I still need to check how that caller supplies the refused text, since those expectations end at the row number. A test should pin the exact layout with and without a table name.